Key chords are described in the command table, but there is no shared way to ask whether a chord applies this frame. It should depend on the page, whether the 3D page shows the live view, the held Ctrl/Alt/Shift keys and the key state. The new keyboard dispatcher needs exactly that answer, and it should not have to rebuild the rules itself. The answer should be testable without a whole editor, and checking a chord should not consume its keys. The file's includes also need to follow headers that now live under editor/, commands/ and ui/.

The command table already has commandApplies and runCommand, which decide and run a row for an Editor. A KeyChord, though, carries its own conditions that nothing evaluates in one place. These are a primary key and an optional key2, a ModifierNeed of Up, Down or Either for each of ctrl, alt and shift, the flags yieldsToLiveView, liveViewFirst and planViewOnly, and a trigger that is either WentDown or held. I want one matcher next to the table so the keyboard dispatcher and any later caller read chords the same way.

I'll give the matcher a small context struct holding page, liveView and the three held counts instead of the Editor, and I'll forward-declare InputState in the header. Then the dispatcher can build the context from its own state, including its live-view test on view3dState, and a test can build one by hand. A modifier counts as down when its held value is nonzero. A chord with key 0 never matches. key2 is only checked when it is nonzero, and then it must satisfy the same trigger as key, either keyWentDown or keyPressed. yieldsToLiveView rejects when the live view is on, liveViewFirst rejects when it is off, and planViewOnly needs Page::PlanView. Matching only reads input and never clears keyPressed, so consuming keys stays with the caller. bookmarkKeys, for example, clears the digit itself.

The include paths have to move to editor/Editor.h, commands/MapFileCommands.h, commands/KeyBindings.h, commands/ValuePrompt.h, editor/MessageBoxState.h and ui/InputState.h. pages/ImageExport.h and app/Demo.h are probably needed by rows in this file, and that still needs a look. A test should cover each ModifierNeed against held and not held, each of the three page and live-view flags, a two-key chord where only one key is down, and WentDown against held for a key that was already pressed.